A warm start fails when the run before it had WriteNetcdfGrids = 1. That run writes its state grids as "<name>.nc", but the warm start looks only for the plain name and stops with code 21. The warm start should find a state grid in whichever form the earlier run wrote it. A grid written every step should be read at its last record, which is the state at the end of that run. If both forms are in the folder, the warm start should take the one written last and say so in the log. Results should match a warm start from binary grids.

Today a module that warm-starts from state grids calls RequireStateGridFile with the file name from the control file. That call refuses the run with kGridOpenErrorCode if the file isn't there. The caller then passes the same plain name to ReadGrid and to CheckStateGrid. Both the soil model's RegisterStateGrids and the snow model's ReadTemperatureGrid call RequireStateGridFile and pass the plain name to ReadGrid; only the soil model also passes it to CheckStateGrid. A run with WriteNetcdfGrids = 1 writes "<name>.nc", so the plain name never exists and the refusal fires. The output bookkeeping in CheckOutputsAgainstInputs has the same blind spot: it records the expected output path without the ".nc", so it also needs to add the suffix when netCDF grids are on.

I'll replace the yes/no check with a function that returns the file to read, StateGridFile. It looks for the plain name and for "<name>.nc". If both exist, it picks the one written last and logs an INFO entry naming both, because a leftover grid from an older run shouldn't quietly win. If neither exists, it still refuses before the reader's retries, and its message now lists both names it tried plus any files in the folder with similar names. The callers then pass the returned name to ReadGrid, and the soil model also to CheckStateGrid. I could instead have changed the reader to try ".nc" on its own. I'm not doing that because the choice between two forms and the log entry belong with the warm start. A stack flag lets the same lookup serve ReadStack.

A netCDF file written every step holds many records. The warm start needs the last one, which is the state when the earlier run ended. How the reader picks that record still needs checking in the state-grid framework. There is also a trap in the test setup: if the warm start itself writes the same grid every step, it may overwrite the file it just read. So the every-step case switches the warm start back to writing at the end, code 3.

The rest of the behaviour should stay the same. A warm start that writes binary grids can still read netCDF grids left by the run before. Whatever the form, the CheckStateGrid call keeps the same subbasin mask.

The test compares against a reference: qrout.stat from the existing binary warm start running on to day 3 after the first two days, which has 24 rows. It then runs four cases. In each, the first run ends at day 2 hour 23 with WriteDoubleGrids = 1 and WriteNetcdfGrids = 1, and the test checks that suz.asc.nc exists and suz.asc doesn't. The warm start then runs on to day 3. The cases are:

1. Grids written at the end of the run.
2. suz.asc and snowsolid.asc written every step, code 1, with the warm start set back to code 3.
3. A warm start that writes binary grids only.
4. An elevation grid copied in as sd.asc before the first run, so both forms are present.

In every case the warm start must exit with 0 and its qrout.stat must equal the reference. The last case must also log that sd.asc.nc, the later file, is the one read.

The cases carry before and after callbacks through std::function, so the test file needs <functional>.